A display that retires or fades filter bands by itself cannot tell the filter response about it. A curve's last activity time and weight change only through band updates. The display needs a way to set both directly, so that its weighted curves match what it shows.

Today a curve's updateTime and weight change only in onBandUpdate, which runs from a listener's band notification. A display that runs its own activity logic has no path to them. I plan to add a small public method on CFilterResponse that takes a curve index, an update time and a weight, stores them on the CFilterResponseCurve, and sets weightDirty. The weighted curve then gets rebuilt lazily at the next getWeightedCurve read, just as it does after a band update, and nothing is recomputed eagerly. An index outside 0..curveCount-1 returns early and does nothing. The header comment says the summary is marked stale through summaryDirty; I still need to check whether that holds for this path.

The test reuses the existing weighted-curve rig. With weight 0.5 at time 10, a point of the weighted curve should equal 20·log10(0.5·linear + 0.5) of the plain curve, within 1e-9. Setting the time back to 10 − 0.6 should make the curve stale, so getWeightedCurve returns null.